Clipboard format names that contain spaces cannot be carried across today. Windows registers formats under names such as "HTML Format", but the format name table accepts only printable ASCII without spaces. Those formats are therefore dropped when a Windows clipboard is shared. The table should carry names with inner spaces. Readers that only understand today's table must still understand any table whose names have no spaces. Names that begin or end with a space, and all other bad input, must still be rejected when decoding.

Right now IsCarriableFormatName accepts a name only when it is non-empty, at most kMaxFormatNameBytes long, and every character is strictly above 0x20 and below 0x7F, so a space is rejected. EncodeFormatNames always writes kFormatNameTableVersion, which is 1. DecodeFormatNames throws away any table whose version is not exactly 1 and checks each decoded name with the same predicate. The space rule is built into the format itself, so I can't just relax the predicate. An old reader would then throw a StreamReadError on a table it thinks it understands.

My plan is to bump the version to 2 and keep the byte layout unchanged. A new fitsVersion(name, version) takes the character range 0x20 to 0x7E. It lets spaces through only in version 2 or later, and only inside the name, never at the front or back. IsCarriableFormatName becomes fitsVersion at the current version. The encoder writes version 1 unless some name contains a space, so tables of MIME names stay readable by old readers, and an old reader simply ignores a version 2 table. The decoder accepts versions 1 through kFormatNameTableVersion and checks each name against the version the table declares. That way a version 1 table that contains a space is still an error. Both boundaries count: version 0 and version 3 both give an empty result.

IsCarriableFormatName now accepts spaced names, so its callers need a look. The X11 clipboard uses it for target names, and those are MIME types, so that code has to exclude spaces itself. Tests should check these cases. All-MIME names encode as version 1, and one "HTML Format" makes it version 2. Decoding a version 1 table that contains a space throws. Leading or trailing spaces throw in either version. A version 2 table round-trips. Unknown versions decode to nothing.